Asking korvane for help is unreliable today. On Windows, `korvane --help 2> help.txt` keeps the blank before the redirection, so the trailing space makes the text count as a conversion and korvane reports that the command line is not correct. The usual Windows `/?` is not understood either. The usage text also ends with one fixed line naming both the man page and korvane.html, whatever system it runs on. Help and version should work with white space around the word, `/?` should show the usage, and the last line should name only this system's manual.

`RequestOf` compares the whole command-line text with "--help", "-h" and "--version". A leading " \t" before `--help` already gets the usage, probably because the argument joining drops leading control characters first. A trailing blank, though, turns `--help ` into a conversion request, and that is what cmd leaves behind before `2>`. The simplest fix is to run the existing `Trim` helper on the text, compare the trimmed word, and accept "/?" alongside "--help" and "-h". I am not loosening the match any further: no case folding, no single-dash long form, no stripping of quotes. That keeps the header's promise that no command line that converted before changes its meaning. None of these words with white space around them, and not "/?", contains the `INDIR|OUTDIR|CODE` pipes, so none of them could have converted anyway.

For the usage, `kUsage` stays one constant, but its last line becomes the manual location that the build supplies in `KORVANE_MANUAL`. The option list gains `/?`, and the comments in the header and above `kUsage` need to describe the new behaviour.

The unit test should cover the blank, tab, CR/LF, vertical-tab and form-feed variants, since I still need to check that `Trim` strips all of them. Near misses have to stay conversions: `--HELP`, `-help`, `/h`, `-?`, `/ ?`, quoted words, `--version --help`, `--help x`, and pipe texts such as `/?|x|4721`. A second test checks that the usage names every way to ask plus the `INDIR|OUTDIR|CODE` form, and that its last line is exactly "The manual tells the rest: " followed by `KORVANE_MANUAL`. The end-to-end cases change to match: `--help ` and `/?` now show the usage, and `--version` with an empty second argument now shows the version.